Moving the photos and videos of a legacy album into the new album folder has two gaps. A file can still be replaced if one with the same name appears between the existence check and the move. Across file systems, the original can be deleted before its copy is safely on disk. Either way a user can lose a picture. Moves should never replace a file, and the original should go only once the copy is durable, with failures reported with the system's reason.

Today moveLegacyAlbum checks QFileInfo::exists(destination) and then calls QFile::rename. Two things go wrong. The check and the rename are separate steps, so a file that appears in between is not guarded against. Across file systems QFile::rename copies and then removes the original, and nothing makes sure the copy has reached the disk before the original is removed. The recording and picture code have the same need, so I'm using the shared helper file::moveNoReplace from durable_file.h there and here. It refuses to replace a destination, syncs a cross-device copy, and removes the source last. I'm not fixing this locally with QFile, because that would repeat logic the helper already owns.

The up-front exists check stays, because it gives the clearer "already exists" trace in the common case. On failure, the FileError's text goes into the trace instead of errorString(), and the file still lands in result.kept. A test should pin down three things. When a destination already exists, the source is left intact and recorded as kept. A normal move empties the source. A failed move leaves the source in place.